The tree only knows a file's length. Users comparing against what the disk actually uses cannot see allocated size, so sparse files, compressed files and hard-linked files are misreported. We want each file to carry its allocated bytes and link identity while the tree is built. Then totals can be shown on disk, and a file reached through several hard links inside the scan counts only once.

Today the writer path in this header carries name, size, time and extension only. TLeafStaging::Add stages those four, WriteTo copies them into chunk records, and TTreeWriter::AppendLeaf does the same for a single file. Nothing about the disk reaches the record, so later passes have no allocation or inode to work with. I'll thread a TFileDisk (allocated bytes, device, inode, link count, whether an identity exists) through both paths. Staging stores it per item. TLeafChunk::Add takes it with the arena, because an allocation too large for the record's unit field has to spill into an arena-side list.

I'll make the disk argument to TLeafStaging::Add default to an empty value, so dump readers that lack disk data keep compiling. The links vector has no default, though, because callers must collect the linked files. Collecting them while writing is cheaper than walking the tree again. Each file whose record says it has links (link count other than 1 and an identity known) gets pushed with its device, inode and count, and is resolved later on the root. Tests should cover these cases: a file with no known allocation, a spill beyond the unit limit, a linked file without an inode not being collected, and WriteTo splitting across blocks while still collecting every link.